The published enum descriptions for TAlignment, TBorderStyle and TEditCharCase are each defined several times, once in every controls source file that registers properties using them. These copies can drift apart. Each enum should have one definition that all property registrations share, so their names and value lists stay consistent.

This file keeps its own anonymous-namespace TEnumInfo constants for AlignmentInfo and BorderStyleInfo, alongside ViewStyleInfo, SortTypeInfo and the status panel ones. The same AlignmentInfo and BorderStyleInfo strings are repeated in the memo/edit file and the ext_ctrls file, AlignmentInfo alone in the button file and BorderStyleInfo alone in the combo/list file, and CharCaseInfo is duplicated too. I will move the shared ones into a single internal header, platform/forms/internal/enum_infos.h. Each file then includes that header and drops its local copy. The enums that only one file uses, such as ViewStyleInfo or BevelCutInfo, stay local.

There is a name clash to handle. The forms file has its own BorderStyleInfo for TFormBorderStyle, which has six values. If the shared header reached that file, it would collide with or shadow the two-value TBorderStyle one. So I will rename that one FormBorderStyleInfo and update its BorderStyle registration to match. The header must define these constants so that each file gets an ODR-safe copy, probably as inline or internal-linkage constants. A test should check that BorderStyle, Alignment and CharCase still publish the same type names and value strings on list views, memos, panels, buttons and combo boxes. It should also check that a form's BorderStyle still lists all six values.